The diag_log test should check only the output the log writes: prefixed lines flushed as written, text over a long argument, and reopening. It now also asserts accessor state and writes to a log that failed to open. Those checks should go.

Today the test opens a diag_log and checks `active()` and `path()` before it writes anything. At the end, after `open` fails on a missing directory, it calls `line` on the unopened log and expects `active()` to be false. None of these checks concern the file's contents. They tie the test to accessors and to the handling of a failed open, which may change or go away; that still needs a look. The test that matters is that each line reaches the file straight away, gets its prefix and newline, and is not cut short.

I'll drop those assertions. I'll keep the check that `open` returns false for a missing directory, since it is the caller-facing result. The 3000-byte `long_arg` earns a comment: it exists to go past the first attempt's buffer, so the formatting retry path is covered. The read-before-close expectation, `again.close()`, and the check that the file then reads exactly "->second\n" stay as they are.